The command-string construction in the `BM_TalvoToolsPdfZrO2` benchmark does not match the project's automatic formatter output. That makes format checks fail, or produces noisy reformatting churn in unrelated changes. The benchmark source should be laid out the way the formatter wants, with behavior unchanged.

The benchmark builds one shell command by concatenating `TALVO_TOOLS_PATH`, the test-files directory, a run of adjacent string literals carrying the pdf options, `dir.file("zro2")` and a redirect to /dev/null. Right now the `-o ` literal, the `+`, the `dir.file(...)` call and the redirect all sit on one continuation line. The formatter breaks after the `+` that follows the last literal and moves `dir.file("zro2")` onto a new line together with the redirect, aligned with the start of the expression. The line probably exceeds the column limit, or the formatter simply prefers a break after a string-literal operand.

I'm only moving the break to where the formatter puts it. I'm not restructuring the command into, say, a stream or separate variables, because that would be a real code change for a purely cosmetic problem. The resulting string is identical: same literals, same order, same spacing inside quotes. No test needs to change. The check that matters is that the formatter reports this file clean afterward, and that the benchmark still runs the same command. I might also look for sibling benchmarks with the same pattern, since they may need the same adjustment.